Windows larger than the screen run off it, so parts of the canvas cannot be seen or reached, and adding a menu bar can push a window further off. A canvas also cannot change size after the window is made. Buttons whose size asked for is too small cut their labels off, and the label font is whatever the platform picks. Scroll bars always move by a fixed page. Wanted: windows that stay on screen and scroll what does not fit, a `setwindowsize` call, buttons always wide and tall enough for their labels in one fixed font, and a `setscrollpage` call.

Today a window is exactly its canvas plus the menu bar, placed where asked, with no regard for the screen, and the canvas size is fixed because `width` and `height` on the window are const. `place` and `setbuttonposition` call `setGeometry` with the requested size, clamped only at zero. The label therefore gets whatever room the caller guessed, in the platform default font. Scroll bars get a range and a position, but nothing sets their page step.

For oversized canvases I will put the canvas widget inside a `QScrollArea` and add one GUI-thread routine, `fit_to_screen`. It sizes the window to show the whole canvas, at most as large as the screen's available area, and moves it back only as far as needed to stay on screen. I prefer this to scaling the canvas down, because pixel coordinates and `getmaxx`/`getmaxy` must keep meaning exactly what the program drew. Adding a top-level menu must call the same routine, because the bar can grow the frame. For `setwindowsize`, width and height become atomics that change only under `canvas_mutex`. Old pixels stay where they are and new area is white. A viewport that covered the whole canvas grows with it, and any other viewport is left alone so that user clipping is not changed silently.

For controls, every button and radio button gets an 11-pixel sans-serif font. A single `set_geometry` helper makes sure the widget is never smaller than its label. For a push button that is the text advance plus a small padding, counting `&&` as one `&`. For a radio button it is `sizeHint`. Extra size goes right and down, so the left and top asked for do not move. `setbuttonposition` uses the same helper, which means repositioning cannot shrink a label either. `setscrollpage` clamps the page to at least 1, and the header states the default of 10. That value probably needs a check against what the scroll bars are created with.

The test driver should report each button's label width and height and each scroll bar's page. It should be able to send wheel notches to the canvas and say why a window cannot show its whole canvas: off screen, or too little scroll range. Tests should pin down that a canvas larger than the screen stays on screen and scrolls fully. They should also cover a tiny button still fitting its label, `setwindowsize` keeping drawn pixels and following a full viewport, and the page step being clamped.